When a row's entry is drawn, a script ell switches bold off and that state carries into the characters after it. Each character of an entry is its own glyph run, so they should come out bold. Within a single run, bold should still stay off after the ell.

In the FontsOfTheRows scenario the fourth text comes out with the gothic face at size 16 but not bold. The current expectation records this as bold being "off after the script ell for the rest of the run". But every character of that entry is drawn as a run of its own, so bold is being turned off across runs, not within one. The cause is probably that the bold-off effect of the ell lives in state that survives from one DRAW_GLYPH_RUN call to the next, instead of being set up fresh at the start of each run. I intend to make each run start bold and let the ell switch bold off only for the rest of that run. I do not want to drop the ell's effect altogether.

For FontsOfTheRows, texts[3] should now be bold. After the whole entry the pen font is still expected to be gothic at size 16, and I will also assert that it is not bold. A separate test should pin down the part of the behaviour that must not change. It sets A_s to "l2" with BUN at 1 and draws a single run, which should give two texts: the first bold and the second not bold.